Capture to AVI files has no end-to-end test today. Nothing checks the written files with outside tools. We want tests that record from a synthetic camera and microphone and then check the result with ffprobe, mediainfo and ffmpeg: that the file decodes whole, and that the decoded pictures are the camera's frames in order. The shared test helpers and the synthetic world need to support this. Only then is a recording a real recording, not a file that merely exists.

Today the shell-running helper Shell and the PPM frame-number reader PpmFrameNumber live in an anonymous namespace inside one test file. PpmFrameNumber parses a P6 header and hands the pixels to engine::ReadSyntheticFrameNumber, marking the pixels as top-down. A new AVI capture test needs the same two helpers to ask ffmpeg to decode a chosen frame and then read the camera's number from it. Copying them would be the easy move. I'd rather move them into the shared capture_test helpers: define them there, declare them in the helpers header, and have the old test file take them in with using-declarations.

SyntheticWorld also falls short in two ways. First, it makes a synthetic clock but never hands it to the TCaptureSystem it installs. The capture engine probably reads time from TCaptureSystem::Clock(), which falls back to TSyntheticClock::Real() when no clock is set. So StepFrames would drive the camera on one clock while the writer stamps time on another. Calling SetClock(clock_) before installing the system keeps them in step. Second, the synthetic world adds only the synthetic backend, so no compressors are listed. I'm adding AddCodecs, which adds MakeCodecBackend() to the installed system. It has to run before the first component is made, because the component probably enumerates devices when it is created.

The new test should prove that the helpers behave the same after the move, since the existing grabbing tests still use them. It should also prove that the captured frames come out in camera order, which only works if the clock is shared. PpmFrameNumber's error codes, -2 for a bad header and -3 for short data, stay as they are.